With the software renderer, whole-multiple window sizes such as twice the picture's size still go through SDL's plain stretch, which redoes the entire picture every frame, about a millisecond each time. Only non-multiple sizes go through the game's own scaler, which rewrites just the tiles that changed. Sharp, whole-multiple scaling should get the same saving from incremental updates. The picture must still look exactly as it does now: at a whole multiple, each source pixel becomes a crisp square, and any other size stays smoothed. At the picture's own size, a plain copy is cheaper and should stay.

The picture scaler only does bilinear work today. BuildAxis gives each destination column and row two source indices and an 8-bit weight. SourceRow mixes one source row across the destination columns with those tables. ShowDrawTarget checks whether the destination is a whole multiple and, if it is, skips ShowScaledBySelf and lets SDL stretch with nearest sampling. So the tile-dirty machinery never runs for sharp sizes, and every frame redoes the whole picture for them.

I want the scaler to carry a smooth-or-sharp choice, so Resize takes a `smooth` flag and keeps it in `smooth_`. In sharp mode BuildAxis should pick the source pixel under the destination pixel's centre, which is (2d+1)·src / (2·dst) with integer division. It should clamp that to src−1, set lo and hi to the same index, and leave the weight at 0. I could leave the row path alone, because mixing a pixel with itself at weight 0 gives that pixel back. Columns deserve a cheap path, though, so I'll pull the across-row work into ScaleAcross and give it a direct lookup when the mode is sharp. The rest of Resize's early return compares only sizes, so a change of smoothness alone has to count as a change. Otherwise the axis tables would go stale and the next Update wouldn't rewrite everything. The header comments on Resize and on the weight tables need to say all this.

On the caller side, the whole-multiple test gets pulled into ShowsSharp and is used for both the self-scaled path and SDL's scale mode. ShowDrawTarget should now call ShowScaledBySelf for every size except the picture's own. At 1:1 a plain SDL copy costs less than working out what changed, so that case stays with SDL. I'm not changing other callers of Resize, but they will need the extra argument, so I should check for any.

At an exact multiple k the centre formula gives d/k, so each source pixel turns into a k×k square. That's the property the test should pin down. I'll check 1:1 as a plain copy, and twice and three times as squares, making sure no pixels are written outside the destination. The partial-rewrite test should also run sharp cases, twice and same-size, including a source with partial tiles, to show that incremental updates match a full rescale. Existing tests that call Resize directly will pass `true`.